The fault-matrix tests for batch mode do not cover two real-world failures. The first is a serial line that never goes quiet, such as a device talking at another speed. The second is a printer that answers late, either by a fixed delay or a random one. For the endless line we want proof that the run ends on its own with the serial-number failure code, prints nothing, and frees the port for the next run. For late answers we want proof that no command executes twice, that every "No error" line executed exactly once, and that the whole receipt still goes through.

The file already tests batch runs against a simulated printer. It uses SimProcess, RunTallix with NineOptions, TempDir, and helpers like First and Failed that compare result files and executed commands. The bounded-slow cases exercise stop signals during time-outs. Nothing yet drives the program against a line that keeps streaming bytes, and nothing varies how late the printer replies. Those are the two gaps I want to close, and they are where a stale reply could be mistaken for a fresh one.

For the endless line I need a pty that keeps writing. The simulator answers in frames and cannot do that, so I'll use a StreamingPty support helper that emits a steady byte rate (960 bytes a second) and records what it received. It probably still needs to be written or checked. I run the program twice in a row on the same path. Each run must not time out, must exit with kExitSerialNumberFailed, and must print nothing on stdout or stderr. The second run proves the first let the port go. The 40-second limit is only a hang guard, because a drain that never gives up would otherwise run until it is killed. Finally I count 0x0A bytes in what the line received and expect none, meaning no command frame was ever sent.

For late answers, the danger is that an answer to an earlier wake-up request gets read as the reply to a frame. That could make the driver resend a command the printer already executed, or report "No error" for something that never ran. A short receipt would hide this, so I use a longer one with eleven lines. It covers sales, a discount, a text line and two payments. Rather than hard-coding expected output, I run the same receipt once on a punctual simulator and cache it as the reference. That gives executed commands, result lines and paper to compare against.

For each late row I collect several things. From the journal I take the frames the printer accepted: kind "frame", crc_ok set, and fault not "drop-frame". I also take the executed commands and the paper, with dates and times normalised by a regex because they differ between runs. The checks are as follows. No accepted frame text appears twice. The commands executed for the leading run of "No error" result lines match the first entries of the reference's executed list exactly. At most one extra command executed beyond that, covering a failed line that the printer may have run anyway. If every line was answered, the paper equals the reference paper. Last, late answers should cost time and not lines, so I also expect the whole result to equal the reference and the exit code to be kExitOk.

The rows use the simulator's --delay-ms at 0, 50, 150 and 250. A separate SlowRows instantiation holds 400, 1000 and 2000 ms, plus a jitter row of 0 to 600 ms with a fixed seed so it is reproducible. Splitting them lets slow rows be filtered out by name. The per-run limit is 280 seconds to fit the 2000 ms case across eleven lines and their wake-ups. I also add PrintTo so failures show the row name.

The simulator's delay, jitter and seed options, journalLines with its fields, and test::SplitLines all need a look to confirm they exist as used. The new includes are algorithm, regex, set and the StreamingPty header.